If the main program starts while the updater is still replacing files, it can take the update list (Update.dat) for the remains of an update that never finished and clear it away mid-install. A running update must be recognisable as still in progress, so a fresh start leaves it alone.

Today the updater opens the list file, reads its lines and closes it at once. It then spends the rest of main() moving the downloads into place, removing the sources and finally the list, and at the end it starts the program again. During that work nothing on the file itself marks the update as live. The main program is going to clean up unfinished updates on start. It will open Update.dat, try a non-blocking exclusive flock, and remove the pending downloads and the list only if it gets the lock. So the updater has to hold an exclusive flock on list.handle() from just after opening until the work is done.

I take the lock after the open check and before readAll. I drop the early close and move list.close() to just after QFile::remove(listPath), so the lock lasts through every rename and removal and is released only before startDetached. Removing a locked file is fine on POSIX. I keep the blocking LOCK_EX here because the updater should wait rather than give up. A test should lock Update.dat while something like the "Downloading finished" step is running, then check that the cleanup leaves the files in place.